When the simulator runs with line timing, it times each frame by when its bytes reach the pseudo-terminal. It does not time them by when they would occupy a real wire. If a master writes a broadcast and a request in a single write, both frames look as if they arrived at the same instant. The log then does not show that the request started with no inter-frame silence. It should: each frame should take its wire time in the log, the next one should start only when the previous one is whole, and any skipped silence should be flagged, as a real slave would see it.

In line-timing mode the session already paces its reply. It applies a turnaround and then sends one character per character time. The session unit test for this is changing in the same effort. Its reply deadline now counts from eight characters after the request was received, because a request written at once is only whole on the wire eight characters later. So the request's own wire time is being modelled too. What I want in this peer test file is an end-to-end check that the running simulator, fed through its pseudo-terminal, logs frames with wire times and marks a request that came with no silence.

The awkward case is two frames arriving in one write. The bytes land together, but on a wire the second frame can only begin when the first is whole, and that leaves zero gap. With back-to-back frames the silence kept is exactly zero. That is what a master misusing an echoing or slow line does after a broadcast, and the log should say "[short silence 0.000 ms]" there. The same check through the engine test at 1200 baud covers the real-client side, so here I only need the raw-byte case.

For the test I start the simulator with --line-timing at 9600 baud, one cell and value 4. I open the pts non-blocking and write a broadcast write-coil (unit 0, function 5) followed by a read-input request for unit 1, sixteen bytes in one write. I poll until nine reply bytes arrive or ten seconds pass, then stop the simulator with SIGTERM and parse its log. Each line starts with the first and last character times in seconds and the direction, and ends with " | " plus a verdict, the same layout the session test's log reader assumes. I need sstream for the parsing and poll.h for the wait.

The log should have exactly three lines. The broadcast spans eight characters, with a character of 11/9600 s, and it carries no short-silence mark. The request begins where the broadcast ended, spans eight characters, and carries the zero-silence mark. The third line is tx and begins at least 3.5 characters after the request ends, because 9600 is below 19200 and no 1.75 ms floor applies. It spans at least nine characters. Tolerances are 2e-6 s, since the log prints microseconds.

The reply bounds are lower bounds only, because a loaded machine can delay the write. The two received frames, though, arrive in one read, so once the first is stamped at wakeup the rest follows modelled wire time, and their spans and relative positions can be tight equalities. If the log holds a different number of lines, I print the whole log so the failure is readable.